Several test files each define their own small helper that points the start folder at one of the built card-face sets and restores the old folder afterwards. Each one also spells out the built faces path from the ORVANE_CARD_FACES define when it opens a bitmap directly. In this file that is the FaceSetFolder class. The copies drift apart: one is hard-wired to "start", another takes an arrangement name. The card-deck tests should use the one shared way of borrowing a built face set and finding its folder, so every test agrees on it.

In this file, FaceSetFolder takes an arrangement name such as "csdh". It saves rt::StartFolder(), sets the start folder to ORVANE_CARD_FACES joined with that name, and puts the old folder back in its destructor. The screenshot test also builds the path to csdh/Stuff/Cards.Bmp from ORVANE_CARD_FACES so QImage can load the sheet and compare against it. Another test file keeps an anonymous-namespace BuiltFaces that always uses "start". So the same save-and-restore idea exists twice, in slightly different shapes.

I'm moving that into a shared testfaces.h in forms::testing. It has a BuiltFaces guard that takes the arrangement, plus BuiltFacesFolder() for the root. This file then includes testfaces.h, drops its class, and declares forms::testing::BuiltFaces faces("csdh") in both tests that load Stuff\Cards.Bmp. The direct QImage path comes from BuiltFacesFolder(), not the macro. I'm choosing the guard with an argument over the hard-wired "start" version, because this file needs "csdh" and the other file can pass "start". The other file should switch to the shared header in the same go, and the build must give the header the faces location. The new BuiltFacesFolder() probably still reads ORVANE_CARD_FACES, which needs a check.

The behaviour has to stay exactly the same. The start folder must be restored even when an ASSERT returns early, which the destructor guarantees. The loaded picture and the reference bitmap must come from the same folder. The existing screenshot and quarter-turn tests already cover this: if the guard or the folder helper pointed somewhere else, the bitmap would be null or the pixels would differ.